This file and several neighbouring sources no longer match the project's clang-format style. Some lines run past the column limit and some initializer lists are wrapped differently from what the formatter produces. As a result, running the formatter rewrites them, which adds noise to unrelated reviews and fails any format check. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now `PutEndpoint`'s signature sits on one line that is wider than the configured limit. The brace initializer in `ConfigurationDescriptor` is split by hand in a way the formatter would not choose. Other files show the same drift: one-line `case ...: return` arms, long lambdas, and designated initializers that run past the limit. The likely cause is that these files were edited without the formatter being run, or were written against slightly different settings. I will run clang-format with the project's configuration instead of wrapping lines by hand. That way the result is stable, and the next person to run the formatter gets no diff. This is also why one test file ends up with some lines joined rather than split: the tool re-packs them to fit the current limit.

This is layout only, so I need to be sure nothing in the descriptors changes. The configuration descriptor must keep the same nine bytes in the same order: length 9, the type, two zero placeholder bytes for the total length, one interface, configuration value 1, string index 0, the bus-powered and remote-wakeup attributes, and 50. The interface and endpoint bytes that follow must also stay the same. The existing descriptor and URB tests should pass unchanged, and a dry-run formatter check over these files should report nothing.